The randomized personnel fixture used to compare department paths never produces a department with an empty code or a NULL code. The composed-in-memory paths now read every department's name, and their rule is that a NULL DeptID counts as no code. That rule is never exercised. The fixture should sometimes include these keys, so comparisons against the per-code look-ups cover them.

Today RandomPersonnel builds its departments from generated codes only. Each code is kept with 80% chance, and its name is NULL 10% of the time. Every DeptID it inserts into CV_DeptInfo is a non-empty quoted string. The path code is changing to read all department rows at once. It treats a NULL DeptID as no code and lets a code answer the name of its first row. That makes empty and NULL keys interesting cases, and the fixture never produces them. I want each to appear with a 10% chance, both with a picked name. A null QString id can stand for SQL NULL, so I don't need a separate flag. I'll note that meaning on Dept::id.

Not every store lets a key column be NULL. SQLite does, so I gate on installation.db().dialect() being SQLite and skip the NULL-id department on other dialects rather than making the insert fail. An empty string is valid everywhere, so it is always eligible. The insert builder writes NULL unquoted for a null id and sqlQuote for everything else. The existing isEmpty guard still covers the case where every row is skipped. A test should pin that paths from the one-read source equal GetDeptPathName's answers with these rows present, on SQLite and on a server store.